When two loaded modules are built from the same sources, each registers its own class under the same name. Reading an archive can then create an object from the wrong module's class, and it may not derive from the type the reader asked for. Loading should pick the class that matches the requested type.

Today CRuntimeClass::FromName walks the registry and returns the first class whose name matches, whichever module registered it. CArchive::ReadClass resolves the name it reads this way. So when two modules, such as a control and a server, both register a class of that name, the object can come from a class that is not derived from `requested`. I will add an overload of FromName that takes a base. It walks the list under `registryMutex` and returns the first class of that name that IsDerivedFrom the base. If no class of that name derives from the base, it falls back to the first class of that name, so the existing derivation check in ReadClass still reports the mismatch as before.

If the name or the base is null, the overload just defers to the single-argument form. That keeps ReadClass working when nothing was requested. I would rather not change the existing FromName itself, because callers such as CreateObject have no base to give. ReadClass then passes `requested`. A test should load a graph file through the registered control while the other module's duplicate classes are also loaded, and check that the round trip produces objects of the requesting module's classes.